Two lineup tests each repeat the same eight-line setup. The setup builds a team and a small schedule, opens the Lineup Manager, and saves lineups for the first and third games. The fixture should provide this setup once, so the tests stay short and cannot drift apart.

Right now the schedule helper threeGames is a free function local to the test file. ReturnReturnOnDeleteOrCopyKeepsTheLineups and ACopyFromAGameWhoseFileIsGoneLeavesTheTargetUnchanged both run the same sequence by hand: makeTeam with numberedPlayers and threeGames, openLineup, pickGame(0), drag(1, 0), click Command2, pickGame(2), drag(2, 1), click Command2. The only difference is the player count, 4 versus 3. I'll add a fixture method, saveFirstAndThirdLineups(int players), that takes that count and runs the sequence.

Since the fixture needs the schedule, threeGames moves into the shared helper source. It gets a declaration in the header inside the lineup_testing namespace, and the test file picks it up through a using-declaration. I'll delete the local copy so there is only one definition. The header comment should say what the method leaves behind: player 1 saved at Center for the first game, player 2 at Power Forward for the third, and the third game still shown. Callers rely on that, for example when they read fileBytes(5). Both tests should keep passing unchanged, since the steps they run are identical to before.